Many end-to-end tests open a project's index to inspect rows such as audit entries, tasks or docs. Each one repeats the same boilerplate: open the indexer, check it opened, take the lock, check that too, then reach the database. The copies have drifted. Some dereference without checking, some check only part of it, and one builds SQL by pasting an id into the string. I want one shared, uniformly checked way for tests to read a project's index, so that failures report clearly and the helpers stay short.

Right now the snapshot helper in the interrupted-commands test calls `index::indexer::Indexer::open(root())`. It checks the result with EXPECT_TRUE and returns early on failure. Then it calls `lock()`, checks and returns early again, and only after that reads `conn->db()` to dump every non-fts table, the task and doc listings and the audit rows. The same open-then-lock-then-db sequence appears in the interrupted-server, killed-folder-delete, hand-edited-files, planning-ids and moved-project tests. It varies in how carefully each step is checked. The hand-edited and planning-id helpers call `lock()` and `db()` without guarding either step.

I'll add a shared test helper, `test::with_project_index`, in `support/project_index.h`. It takes a project path and a callback that receives an `index::sqlite::Database&`, and it owns the open, the lock and the failure reporting in one place. A callback fits better than returning a connection: the lock stays held exactly for the callback's duration, and gtest's ASSERT_* can be used inside it, because a fatal assertion only returns from the lambda and not from the caller. In this file the table dump simply moves inside the lambda against `db`, and `shot` is captured by reference. If the index can't be opened, the snapshot returns with whatever file contents it already gathered, as it does today, provided the helper reports the failure itself. I should confirm that it does.

All the other callers switch over at the same time and drop their `index/indexer.h` include. Where they now use ASSERT_TRUE on a prepared statement, the later unguarded `*stmt->step()` is reached only on success. The planning-ids query binds the id as a parameter instead of concatenating it. Tests should still produce identical snapshots on success and should fail loudly, not silently return empty data, when the index is missing.